The helper's wait for a child tool uses a pidfd, but valgrind, which the tests run the helper under, does not know pidfd_open. So under the tests the wait probably takes a different path from the one in production. The fallback also sleeps a fixed few milliseconds per look, which delays even a tool that finishes at once. The wait should work the same way with or without valgrind, return within about a millisecond for a quick tool, and still wake rarely for a slow one. At the deadline it must still kill the child's process group and reap the child.

Right now wait_for_child opens a pidfd for the child with a raw syscall and keeps it in a UniqueFd. Each turn of the loop tries reap_if_ended: an ended child returns 0, and a child that is not ours returns 1. Otherwise the loop computes the time left before the monotonic deadline and calls pause_for. With a pidfd, pause_for polls it for all the remaining time, so the child's end wakes the loop at once. Without one, it naps for at most kNapMs, which is 5 ms. Past the deadline the loop kills the whole process group with kill(-pid, SIGKILL) and reaps the child.

The problem is pidfd_open under valgrind. Valgrind does not know that syscall, so under the tests the pidfd path probably never runs the way it does in production, and valgrind will probably complain about the call. Keeping the pidfd with a better fallback would still leave two paths, and the tests could only exercise one of them. I would rather have a single path that behaves the same under valgrind and outside it. Once that path is plain polling, I can drop the pidfd, the poll.h and sys/syscall.h includes, and the unique_fd header.

Plain polling at a fixed 5 ms makes a quick tool pay for a full nap. Instead the pause starts at 1 ms and doubles after each look until it reaches kLongestPauseMs, 16 ms. The doubling check is pause < kLongestPauseMs, so the pauses run 1, 2, 4, 8, 16 and then stay at 16. A quick tool then costs about a millisecond, and a slow one wakes the helper at most about sixty times a second. Each pause is clipped to the time left, and that value is positive and no more than 16 ms. So the plain timespec{0, ms * 1000000} in the simplified pause_for never reaches a second, and its comment should say the argument must stay under a second. The helper blocks every signal, so nanosleep should rarely end early, and an early wake only causes an extra look. The file's header comment must now explain the backoff and why the pidfd is gone.

Tests should check four things. A child that exits at once is reaped and returns 0 well within a few milliseconds. A child that outlives the timeout is killed together with a grandchild in its process group, and then reaped. A timeout of zero or close to zero still kills and reaps. And the whole run under valgrind produces no warning.